Limiting an out-of-range scale type at start-up means each caller has to pass the number of scale models, and that count is defined only in the bobweight scale code. Settings reading should apply this limit itself, with a single definition of the count.

Today `LimitScaleType` takes `scaleModelCount`, the length of the scale list with "none" included. An index beyond that list becomes 0. The only count is `kScaleModelCount = 8` in the bobweight scale header, where the Machine Setup button also wraps after it. Settings reading is being reworked so that a common `FinishSettingsRead` runs the fitting and limits after a completed read. It also runs after a read that fails but leaves values in place. Code at the records level should not have to reach into the bobweight layer to learn how many models exist, so I am moving the constant into the settings header. There I give `LimitScaleType` a default of `kScaleModelCount + 1`, which counts "none" plus models 1 to 8.

Having the count passed in from the scale side would keep the dependency pointing the wrong way. The scale header instead includes the settings header and keeps a comment pointing to where the count now lives. Its existing uses of `kScaleModelCount` still need a look to confirm they resolve in the same namespace. The "+1" is an easy place for an off-by-one error. A test should check that scaleType 8 survives, that 9 is reset to 0, and that calling with the default behaves the same as passing 9 explicitly.